The register store's header exposes internals that no outside caller should rely on: the hundredths encode/decode helpers, the signed-register threshold lookup, and a public way to recompute the alarm. The interface should show only what the module really offers, so the encoding and alarm rules can change freely while their behaviour stays pinned by tests.

Today the header declares encodeHundredths, decodeHundredths and negativeThreshold as free functions next to RegisterStore. The comment about the module's odd encoding (negative hundredths stored as 65535 + value, so 65535 reads back as zero) sits on those helpers. updateAlarm is public, even though its own comment says alarm state is never stored directly and only follows the readings and limits. Any caller can call it, or call the codec directly, and that ties outside code to details that belong inside the store. I plan to drop the three helper declarations and keep them local to the implementation, probably in an unnamed namespace, as I am doing with crc16. The encoding comment moves onto hundredths(), the one public way to read a signed value. updateAlarm becomes private.

Before that, I still need to check every caller. Nothing outside the class should call updateAlarm or the helpers, and write and drift must go on refreshing the alarm themselves. Tests should work through request and reply frames, not internals. They should pin the 65535 edge, a limit of -1.00 stored as 65435, inclusive limits, and temperature winning over humidity when both are out of range.